When an account is saved with a keyring available, a name or password that Windows-1250 cannot hold, or one that is too long, still reaches the keyring before the settings file refuses it. The portal would then be sent '?' in place of the characters it cannot encode. A refused account should be stored nowhere, keyring or file. It should be refused the same way with or without a keyring, and the old entries should be left as they were.

Today SaveAccountParams puts the password into the vault first. It only calls SaveParams afterwards, and SaveParams is where the Windows-1250 and length check lives. So with a working vault, a password like "tajna12ж" gets written to the keyring even though SaveParams then rejects the file write. A rename can also drop the PreviousUsername entry for an account that was never accepted. I want the same rule wherever the password goes, so I'll pull the check out of SaveParams as AccountProblem and call it at the very top of SaveAccountParams. When it names a problem, I still hand off to SaveParams. It refuses again, fills ErrorText in its usual way, and handles autostart the same as after any refusal. Then I return before the vault is touched. This avoids a second, separate error path.

The header comments need updating to say that a refused account is stored nowhere. Tests should cover both vault modes (works and refuses) with three cases: a bad password, a bad name, and a password one character over MaxDataPairText. In each case ErrorText is set and does not contain the password, the old vault entry stays, the file bytes are unchanged, and State stays put. The --store-account tool should likewise exit 1, mention Windows-1250, and leave neither a keyring entry nor a settings file.